Running zoverozidod-cli with --version does not print the version. The tool has no way to report which release is installed. It should print its name and version on standard output and exit with success. The usage text should also list both --help and --version.

ParseArguments takes the second argument as AOptions.Command. It already answers "--help" and "-h" by writing Usage to stdout and returning 0. Anything that is not a known command, such as dump, follow or count, probably falls through to a usage error. That means "--version" is treated as an unknown command today. I want to handle it next to the help case, as an early return of 0, and print "zoverozidod-cli" followed by ZN_VERSION_STRING and a newline. This uses the same version macro as the window program, which gets matching --help and --version handling. The two programs then report the same version string.

The first Usage line becomes "usage: zoverozidod-cli --help | --version", and the command forms move to continuation lines. A test should run each option alone and check three things: exit code 0, stdout starting with the exact expected text, and an empty stderr. Only the first help line needs checking, so the test does not break each time the command list grows.